Deleting a single file through the path helpers also forces the caller to hand over an event pump, which the helper turns once before deleting. That ties a plain file-system routine to event handling. Deleting a file should need only its path, so non-interactive callers and tests can use it directly.

Right now the header forward-declares EventPump, and quietDelete takes an EventPump& as well as the path. Its body calls pump.processEvents() first, even when the path is empty and nothing is deleted. So every caller has to build a pump. The path-helper test sets up a CountingEventPump only to delete files, and the benchmark defines its own Pump struct. Keeping the UI responsive is the job of whatever drives the run, not of a one-file delete. The run is moving to a service that reports progress through signals, so the helper has no good reason to pump events. I could keep an optional pump or a second overload, but that only carries the coupling forward. Instead I'll drop the parameter, the forward declaration and the EventPump include in the implementation.

The rest of the behaviour stays as it is: an empty path returns early, a read-only file still gets deleted, and a folder or a missing file is left alone with no error raised. Every caller of quietDelete has to be updated, and any that relied on the pump turning there needs a look. The test should still check that a read-only file is removed, that deleting a missing path does nothing harmful, and that a folder survives. It should no longer construct a pump.